The test fixture's ShowMainWindow and the Return/Enter key test in another test file each hand-roll the same polling timer that waits for the modal About box to appear. The duplicated waiting logic should live in one shared fixture helper, so both tests stay in step when it changes.

Today ShowMainWindow sets up a QTimer with a 5 ms interval. Its timeout lambda returns early unless QApplication::activeModalWidget() is the About box and the box is visible. Otherwise it stops the timer and runs its body. The same block is copied almost verbatim into the ReturnAndEnterPressTheFocusedButton test, which only differs in what it does once the box is up. The polling exists because the box is shown from inside a handler that does not return until the box closes. A plain call after show() would never run, so the watcher has to fire while that handler waits.

I'll move the wait into a protected fixture method, OnAboutShown, that takes the caller's QTimer and a callback. The timer stays owned by the caller's stack frame, which keeps its lifetime explicit and matches the existing code. The callback is captured by value rather than by reference, because connect keeps the lambda after OnAboutShown returns. It captures this and the Watch reference. ShowMainWindow then just passes its body, and the key test passes its Return keystroke. Behaviour must stay identical: same interval, same modal and visible check, and the timer stopped before the callback runs. The existing tests already pin that down.